Linking a drop button to something at the top of the file system does not behave like linking anywhere else. A file's own directory comes back empty when the file sits directly under /, and the root itself has no folder at all. Every caller then has to remember to turn "empty" into the root, and joining a path with / must not double the separator. Dropping /, a folder under /, or a file in / should link the button to the right folder, show the right caption and target, and let quick-move land there.

Today CPathParts::directoryOf returns an empty string for an entry directly under the root: "/x.txt" splits into an empty folder and "x.txt", and "/" itself gives empty everywhere. To cope with that there are two helpers beside it. folderOf maps an empty directory back to QDir::rootPath(), and joinRootAware appends without a separator when the folder already ends in one. Plain join always inserts exactly one separator. So "the root" has two spellings, empty and "/", and each caller has to pick the right pair of helpers. Any place that picks the wrong one gets an empty link, a doubled "//", or a lost root. That is probably why links at root level go wrong.

I want the root to be a folder like any other. directoryOf("/x.txt") and directoryOf("/data") should give "/", and so should directoryOf("/"). A path with no separator at all, such as "plain.md", still has no folder. Then join can absorb joinRootAware's behaviour: it adds a separator only when the folder does not already end in one. join("/", "n.txt") is "/n.txt", join("/a/b/", "n") is "/a/b/n", and join("/", empty) stays "/". With that, folderOf and joinRootAware have no reason to exist. A single join is simpler than keeping two joins that differ only at the edge. I still need to check every caller of the old helpers and move it over.

The edge cases are the root itself, an entry directly under it, a folder (no extension) under it, a typed trailing separator, and a bare name with no separator. The important round trip is that join(directoryOf(p), lastComponentOf(p)) gives back p whenever p contains a separator. That holds for "/data" too, so a button linked to a folder under / rebuilds that same folder. The fuzz checks in the other test helper need the same rules: a folder exists exactly when the path has a separator, a root-level entry's folder is "/", and join never doubles the root's separator.

In this test file the split table should expect "/" as the folder for "/x.txt" and for "/", and gain a folder-in-root row. The join table should drop the rootAware column in favour of plain join, with rows for the root with an empty name, a trailing separator, and the directory of a root entry. Beyond that, the dialog tests should link the root, a folder under it, a file in it, and a deep folder, then check the caption, the right-click target and where a quick-move lands. I should also keep in mind that links saved by an older profile may still hold the old form for root-level folders.